When the HTTP proxy fails partway through forwarding a request, the client connection is just dropped. If part of a response has already gone out, the client may read an ordinary close as a complete, if short, response. A failed forward should instead end with a connection reset so the client knows the response is broken. Separately, decoded proxy credentials should be wiped on every return path, not only the successful one.

In the keep-alive loop in `serve`, when `forward_http_request` returns an error, the code returns that error at once. The socket is then closed normally, which the client sees as a FIN. With a close-delimited body, or with headers already sent, the client cannot tell truncation from success. I want to call `reset_client(client)` before returning the error so the client sees a reset. That function lives in the tunnel access unit, so this file needs its header. I am also reworking that unit so `reset_client` always resets through the tunnel layer. A test should drop the upstream mid-body and check that curl reports a reset or receive error, not a complete transfer.

In `check_proxy_auth`, `secure_wipe` runs only at the end. The early returns, for invalid UTF-8 or a missing colon, leave the decoded bytes in memory. Adding a wipe before each return would be fragile. Instead I move the decoded bytes into a `SecretBytes` holder, which by its comment wipes on every way out. The text view reads from its `bytes()`, and the explicit wipe goes away. Both `constant_time_equal` comparisons still run before they are combined.